A records backup that installs itself as the process-wide "before replace" hook for atomic saves leaves trouble behind. Uninstalling clears the hook entirely instead of restoring whatever was there before. Destroying a backup that is still installed leaves a hook that points at a dead object. Backups should be able to stack and unwind cleanly, and each should take itself out when it goes away. The comment on `restore` also needs to describe what it really does.

Today `RecordsBackup::install()` hands `SetBeforeReplaceHook` a lambda that captures `this` and sets `m_installed`. `uninstall()` sets the hook to an empty function. Nothing calls `uninstall()` when the object dies, so a backup destroyed while installed leaves the hook holding a dangling `this`. If some other hook was in place first, for example an outer backup or a test hook, installing over it and then uninstalling wipes it out instead of restoring it. A second `install()` also re-registers, and a copied object would carry `m_installed` while the lambda still points at the original. I'll keep the hook that `SetBeforeReplaceHook` replaces in `m_previousHook` and move it back on `uninstall()`. That relies on the setter returning the old hook, which I still need to check in the atomic save code. `install()` becomes a no-op when already installed, so it never saves its own hook as the "previous" one. The destructor calls `uninstall()`, and copy construction and assignment are deleted.

Restoring only works cleanly when backups uninstall in reverse order of installing. That is a natural rule for this scoped use. I'll also reword the `restore` comment: each file it replaces is first copied into today's backup unless this run already copied it. Tests should cover three cases. First, install A, install B, uninstall B, and check that A's hook runs again. Second, destroy an installed backup and check the earlier hook is back. Third, install twice, uninstall, and check the original hook returns.